Printing an RTF template to PDF with `--pdf` trusts the page the file declares more than it should. A paper size that is absurdly large, such as tens of millions of twips wide, is accepted. It then reaches the PDF writer, where it can overflow pixel sizes. The error for a bad page only talks about "no room for text", which does not fit every case. If the writer rejects the page, a half-made PDF file can be left on disk.

Absurd pages should be refused with a clear "kavro02-template: …" message, exit code 3, and no PDF left behind. The tests should also confirm that the PDF uses the page the file describes.

Today `leavesRoomForText` decides whether the RTF page layout can be printed. It requires valid margins and a positive text width and height, and it computes both with 64-bit sums because the numbers come straight from the file. When the check fails, `PrintToPdf` returns "the page of the document leaves no room for text (paper … twips, margins …)". Nothing caps the paper itself. A `\paperw56692913` passes every condition, since the margins fit easily inside a kilometre of paper. That layout then goes to `QPdfWriter`, and, as I understand it, the sizes the writer derives from it would overflow.

I will add an upper bound in `leavesRoomForText`: paper width and height must each be at most 22 inches, which is 22 × 1440 twips. That is the largest page word processors offer, so no real document exceeds it, and comparing with `<=` keeps exactly 22 inches allowed. I prefer rejecting the page there over hoping `setPageLayout` refuses it. The bad layout then never reaches the writer, and the same invalid-layout path reports it. That path's message must no longer claim "leaves no room for text", because a huge paper has plenty of room. It becomes "the page of the document is unusable", followed by the same paper and margin figures.

One more gap is in `PrintToPdf`. When `writer.setPageLayout` returns false, the output file has already been opened, so the early return leaves it behind. I will remove the file before returning "the PDF writer refused the page of the document". That way every failure leaves no PDF, which is what the test for a missing folder already expects.

On the test side, `standardTemplatePrintsToPdf` checks that the PDF is A4 against the template's own page. That proves little about whether the page is actually read from the file. I will move the page check into a data-driven `pdfPageOfTheFile`. Each row takes the standard template, replaces its exact `\paperw11906\paperh16838\margl567\margr567` run (asserting it occurs once), prints it, and matches pdfinfo's "Page size:" line. The rows are A4 as written, A4 turned with `\landscape` and swapped sizes, and the run deleted, which should fall back to letter with 1800-twip margins. The test also reads pdftotext `-bbox` and checks where the word "Дата" starts. The expected position is the left margin plus the 1320-twip indent: 567/20 + 66 = 94.35 points for A4 and 90 + 66 = 156 for the default. A tolerance of one point covers rounding.

Next, the old `unwritablePdf` becomes `unusablePdf`, with rows for a missing folder, margins of 6000 each on 11906-twip paper, and the kilometre-wide paper. Each row expects exit code 3, no tag lines on stdout, stderr starting with "kavro02-template: ", the expected message text, and no PDF file. For the margins row I will check the full message, including top and bottom 1134, so the figures in the wording are pinned down.

Finally, the standard-template test still checks the page count, and the removed A4 assertion is covered by the new rows. The A4 rows match the whole size text pdfinfo prints, "595.276 x 841.89 pts (A4)" or its turned form "841.89 x 595.276 pts (A4)", escaped inside the regular expression.